When the benchmark asks "Do you want to run the CPU benchmark?", pressing Escape or closing the box currently counts as "No" and starts the GPU benchmark. A dismissed box should start no benchmark at all. Only an explicit Yes or No should launch a run, so a user backing out isn't committed to a long GPU render.

Today RunBenchmark folds the GPU-capable check and the question into a single boolean. It calls desktop.Question, which can only answer true or false, so a cancel or close comes back as false. That false picks RenderMode::kGpu. The question's wording makes No mean GPU, so dismissing the box ends up meaning GPU too. The desktop has QuestionOrCancel, which returns an optional<bool>, and the estimation-type question is moving to the same pattern. I'll use it here.

When the machine isn't GpuCapable, nothing is asked and the CPU run goes ahead as before. Otherwise nullopt returns a BenchmarkOutcome whose ending is Outcome::Ending::kCancelled, and nothing runs. I won't turn a dismissal into a CPU run instead, because that would still start work the user didn't ask for. The test should drive both "cancel" and "close". It should expect kCancelled and a transcript holding only the question. It should also check that no GPU benchmark log gets written.